The two-server browser test starts the CUPS-backed sandbox daemon without naming the service account it should run as. The test then exercises a configuration that real deployments would not use. The CUPS-backed daemon's configuration should name that service account in the same section as its listen address.

Right now TwoServersManagedFromChromium prepares with_cups with only Enforce=1 under [ACCESS] and a ListenAddress of 127.0.0.2 under [Process Settings]. No User entry is given, so the daemon probably runs under whatever default account it picks. A User key placed under [ACCESS] or a separate section would probably be ignored or read differently. The account needs to sit next to ListenAddress in [Process Settings]. A short comment there will stop someone from moving it later.

I'll build the string by concatenating kServiceAccount through std::string so it stays in step with that constant instead of hardcoding a name. I still need to check where kServiceAccount is defined and that this file sees it. The plain daemon stays as it is, without a user. Keeping that contrast is useful because the loop over both daemons then still covers a server that has no account set.